A host parameter map whose hostParam value sits at or beyond the edges of the int range, such as "2147483648" or "-2147483648", must bind nothing, just like a missing, zero or negative slot. Today the lowest int overflows when converted to a zero-based slot.

Right now HostParameterMap::apply reads hostParam with getIntAttribute, defaulting to 0, and subtracts 1 before asking isSlot whether the result is valid. For "-2147483648" that subtraction overflows an int, which is undefined behaviour. I am also not sure how getIntAttribute parses "2147483648". It probably wraps or saturates, so the text may land on some slot nobody named. I want to reject anything below 1 before subtracting, so the arithmetic can never overflow. I also want to read the number through the project's shared text-number helper rather than the raw attribute call, though I still need to check how that helper handles out-of-range text.

The range test keeps the int type and avoids widening to a larger type just for one comparison. The "counts from 1" comment should also mention negatives and the overflow. In the test, I am adding both boundary values to the document that ADocumentBindsOnlyWhatItValidlyNames already uses, each naming the real Crash Decay parameter. The test's existing checks should then pin that neither one binds anything.